The Aurelin screen is still a placeholder. It draws only the frame and the logo, so users cannot pick which firmware release to install on an Aurelin. It should offer the same release choice the other instruments get, titled "Aurelin updater", so the update flow works for this model.

Today AurelinViewComponent is a bare View. Its constructor registers with the FirmwareManager, names itself "Aurelin", creates the logo and sizes itself to 971 by 600. Its paint only calls ScreenFrame::paint, and prepareToShow is empty. The Solvane and Dunmere screens are placeholders built the same way, and all three need one release-choice screen. So I am making Aurelin a subclass of a shared VersionViewComponent. It takes the manager and a Layout, and the Layout carries the model name and title text.

Aurelin needs nothing beyond modelName and titleText. It keeps the default bounds, names and child order, unlike Dunmere, which overrides several of them. That means the firmwareManager and viewController members, the logo, and the overrides of paint and prepareToShow leave this class and its header and now live in the base class, which still needs a look. A test should check that the component is still named "Aurelin", since view lookup probably relies on that name, and that the title reads "Aurelin updater".